Checking a layout folder against the registry and then making it are two separate steps today. Between them, a folder or link swapped in somewhere on the path can send the making, and later the writes, somewhere other than where the check looked, including into the registry. The refusal also cannot tell "this is the registry folder itself" from "this is one of the registry's own files or folders", so users always see the same message. The folder should be made exactly where it was checked, without touching the registry, and the refusal should name which of the two cases applies.

Today `writes_into_registry` returns a `std::expected<bool, RegistryError>`. True covers two different situations. In one, a step reaches one of the registry's own names or folders, or the first missing folder would be made inside one. In the other, the path simply ends at the registry folder, so the written names would sit beside the registry's own. The CLI's `refuse_registry_layout` asks that question of `dir`, and of its lexically normal form when `cleaned`. It then reports `registry_file_refused` for either case. After that, as far as I can tell, the folder is made again from its path string somewhere further on, and oras is run on it. So the walk that decided and the walk that makes are not the same walk.

The cause is the path string itself. Every later use re-resolves it name by name, so anything replaced on the way after the check is followed. I want the check to keep what it found. The walk already opens each existing folder as it goes. I can let it stop at the first name that is missing or cannot be entered, keep that folder's descriptor open, and keep the remaining names in order. Making the folder then continues from that held descriptor with `mkdirat` and `openat`, one name at a time. I prefer this to checking again just before `create_directories`. A re-check narrows the window but does not close it, and the descriptor approach fits the walk code, which already works with `OpenFolder` values.

The bool also has to become something with three values: nothing reached, an own file or folder reached, or the registry folder itself. The folder case maps to the separate refusal the CLI now wants. The existing cases where a missing registry folder gets made and the path ends there also fall into the folder case. A path that goes on to one of the registry's names stays in the own-file case. Where a name cannot be entered for another reason than being missing, the result is still "nothing", as before.

Making a folder step by step brings its own edge cases. A missing name gets `mkdirat` with 0777, so the umask applies as with `create_directories`. The new folder is then entered with O_NOFOLLOW, because it is the folder just made, and a link put there in the meantime must not be followed. An existing link is followed, since the system would follow it. A link to nothing makes mkdir fail, and I report EEXIST as mkdir does. The registry can also appear during the making, or its identity can be hit through a bind mount. So before each step and at the end I compare against its device and inode, and I stop with the reach instead of making anything inside it. I also need a separate check of whether a held descriptor, possibly O_PATH, is the registry folder, and it should say false when there is no registry.

Outside this header, the CLI has to keep the held folder instead of a string, for both spellings of a `cleaned` path. It picks the refusal message by reach. It also passes the made folder's descriptor to oras so that oras writes through the folder the check approved, which means `run_oras` needs a list of inherited descriptors. `PendingFolder` is move-only because it owns a descriptor.

Tests need to pin down the new values. Every existing identity case should get its exact reach, and paths ending at the registry or at a registry still to be made should give the folder case. The making needs tests too: swapping a checked folder for a link after the check must not redirect anything, a dangling link must give EEXIST, and a registry reached during the making must leave nothing created inside it.